When a stored deletion waits for a post's comments, a page that does not answer can stall it far longer than its budget. Each try counts only the half-second pause and not the call itself, so an unresponsive page adds a full short-call timeout per try. Pressing Stop does not end a call already in flight. Also, when a deletion call fails while the page stays open, the page may keep deleting without being recorded. The wait should respect its time budget and Stop, and a failed deletion should leave at most one unrecorded deletion.

Today `info()` takes no arguments and always calls with `shortCallTimeoutMs`. `waitForComments` loops over it and adds 0.5 to a counter only after each 500ms sleep. The time spent inside `info()` is never charged, so every try against a silent page costs a whole short timeout. Stop is checked only between tries. `callText` does build a `stopped` test, but only from `stopTest()` when `stoppable` is set, and `info()` passes no such flag. I want `info()` to take a timeout and a stop predicate. The timeout is capped at `shortCallTimeoutMs` and falls back to it when 0, so the wait can pass what is left of its budget. The predicate lets it end the call early.

To carry the predicate through, `call` and `callText` each get a trailing `std::function<bool()> stopped` parameter. In `callText` the local of that name becomes the parameter. When `stoppable` is set, `stopTest()` still takes over, so the existing stoppable callers behave as before. I keep the assignment before the suspension, because the comment there warns about g++ 12 and temporaries in a co_await expression. A default `{}` keeps every other caller compiling unchanged. The caller then measures real time with a `QElapsedTimer`, passes at least 1ms, and clips the sleep to what remains.

The header comment on `remove()` also needs to describe the new failure path. If the call fails while the same page stays open, the page's stop flag is set, so it deletes no more than the comment in hand. `progress()` then reports what was actually deleted, and the caller reads that back. Tests should pin down several things. A page that never answers should make `waitForComments` return within about its budget, not budget plus one timeout per try. A stop raised mid-call should end the wait promptly. `info(0)` should still use the short limit. A failed `remove` should leave the page's stop flag set.